The chart code exposes three one-line title helpers, one each for the hours, money and frequency charts. All three only forward to the general per-kind title function. They should go, so that callers and the tests use a single way to build a chart title, and the API surface shrinks.

At present `hoursChartTitle`, `moneyChartTitle` and `freqChartTitle` are declared in the header and defined as thin wrappers. Each calls `chartTitle` with `TableKind::Hours`, `Money` or `Freq`, and the frequency one passes an empty caption. The wrappers add nothing beyond picking the kind. Keeping them means two paths to the same string. I'm deleting their declarations and definitions rather than making `chartTitle` private, because the kind-based function is already the public contract. Any remaining callers need a look and should switch to `chartTitle` directly.

The title test has to move to the same form, and it should keep pinning the exact strings for all three kinds. For the frequency chart, the caption argument is now always required. The test should pass a non-empty caption such as "ignored" and still expect "Frequency of activities for Ann". That shows the caption is not appended for that kind.